Three benchmarks of the citation recogniser, BM_Riconosci20000, BM_Riconosci1MB and BM_RinviiOstili, each carry their own copy of the same timing loop. Each copy calls RiconosciCitazioni on a prepared text, records how many citations it found, and sets the "caratteri" and "citazioni" counters. Any tweak to how the recogniser is measured has to be made three times, and the copies can drift apart. I want the measuring written once and shared by all three. Each benchmark should report exactly the counters it reports today.

Today each of the three benchmarks builds its input text and then repeats the same body. It keeps a qsizetype citazioni, and each round it calls RiconosciCitazioni(t), keeps c.size(), and passes c.data() to benchmark::DoNotOptimize. After the loop it sets s.counters["caratteri"] from t.size() and s.counters["citazioni"] from the last count. BM_Riconosci1MB and BM_RinviiOstili then also set "picco_MB" from piccoMB(). The copies are identical, so the duplication is the only problem.

I'll pull that body into a free function, riconosci(benchmark::State&, const QString&), and have each benchmark call it after building its text. Taking the text by const reference avoids copying the 1 MB string, and there is no need for a templated or registered benchmark. The three differ in how the text is built and in their BENCHMARK registration: BM_Riconosci20000 uses only kMillisecond, and the other two fix Iterations(3) and, for BM_RinviiOstili, Arg(20000). Those registrations stay as they are. Benchmark::RegisterBenchmark with a lambda would be another option, but it would change the registrations, and a plain helper keeps them intact.

One thing to watch is ordering. picco_MB must still be set after the loop, because it measures the peak after the recogniser has run, so those two benchmarks call piccoMB() after riconosci returns. The helper needs its own short comment, since no leading comment exists to move with it. Nothing outside this file should need to change. There is no behavioural test for a benchmark, so to check it I'd run all three and confirm that the names, counter keys and citation counts are unchanged.